The history-window tests carry their own copy of the simulator-plus-window fixture. It duplicates the shared SimWindow helper almost line for line, but it differs in one way: it delays building the main window until the test has prepared the private data folder. The shared helper always builds the window in its constructor and does not expose the data folder. The shared fixture should cover both uses, so the history tests can drop their private copy. The two fixtures should not drift apart.

Today the shared SimWindow starts dorv-sim on a pty, writes DORV.ini so COM1 and COM2 point at the pty's link, sets the language to English and then constructs TFormHlav straight away. Connected() dereferences `window` directly. The history test file has its own SimWindow with the same setup, but it builds the window lazily through a Window() accessor. The reason is that the window probably reads the history data folder when it starts, so tests must fill or lock that folder first. That file also exposes DataHome(). The shared class cannot replace it until it offers both behaviours.

I'll let the constructor take a choice of when the window is made, defaulting to immediate, so existing callers compile and behave as before. I'll add Window(), which creates the window on first call, and DataHome() forwarding to env_. Connected() has to go through Window() instead of `window` and so loses its const. Otherwise, with deferred construction, it would dereference a null pointer, and creating the window there matches what the history copy already did. I'm keeping the public `window` member because other tests probably use it directly. With deferred construction it stays null until Window() is first called, which callers choosing that mode must respect. The constructor order changes slightly for the history tests: the image goes in as a pointer after the sim options, and they pass their extra options as an empty list. The history file then includes the shared header and switches its constructions to the deferred form.

The existing history tests are the check. They connect, read and verify against the unit, and one exercises an unwritable folder that must be prepared before the window exists. Those must still pass through the shared fixture. Tests that rely on the default immediate window must be unaffected.